The test file system that stands between the record code and the real disk cannot imitate two things real systems do: it cannot give reads shorter than asked, and it cannot report a full disk. That leaves the record's read-and-rewrite paths untested under those conditions. Tests need to be able to force both.

The seam class already records each call and can answer it with any Outcome. Its partialWrites flag lets a test make writes come up short. Reads, though, always go straight through to the real file at full size. And room() can only be refused; a test cannot make it report a full disk. The launch-record test fakes no room by refusing the "room" call. That no longer fits now that room() returns a platform Room with available, total and block, and a refusal means "cannot be asked" rather than "full".

I am adding a readLimit, which defaults to SIZE_MAX so nothing changes unless a test sets it. The seam's read will cut the buffer down to that limit. I am also adding an optional roomAnswer, which room() returns in place of the real answer when the call is let through. Refusal still gives nullopt, so the two cases stay apart. The launch test then sets a zero-available Room for the full-disk case and adds "room" as its own refused op. Tests should cover a full disk with and without reservation, and a refused room() where the reservation decides. Short reads should probably be covered wherever the moved read code is exercised.